When the user ends a full-screen exclusive session by clicking another window, our display window stays on screen for a short moment before it goes. In that gap some window managers hand the keyboard back to it, so the window the user chose loses focus. Separately, when the session ends, the application's other windows are meant to return to where they were. Under i3 they come back shifted by their frame instead. The user's chosen window should keep the keyboard, and every window should return to exactly where it was, on all window managers.

Today HideExclusive releases held keys, clears and paints the window, then schedules FinishHiding 150 ms later through a QTimer, guarded by hideRequest_. The delay exists so that a second session taking over can cancel the hide. Keeping the window up means no manager moves the keyboard elsewhere and ends the new session at once. That reasoning does not hold when the session ended because activation went to another window. No new session of ours follows, and a window left visible is something the manager may re-activate. In that case I want to bump hideRequest_ first, so any earlier pending timer is voided, and then call FinishHiding immediately.

To know the case, I add an otherWindowChosen_ flag beside endedByDeactivation_. It is set together with it in ActiveChanged, cleared when ShowExclusive starts a fresh session, and cleared in FinishHiding. I don't simply test endedByDeactivation_, because it probably carries its own meaning for the deactivation path. I still need to check where else it is read or reset between the deactivation and the hide. A separate flag keeps the early-hide decision independent of that. The header gains the member.

For the places, RememberPlaces records framePosition() and PutBackPlaces restores with setFramePosition(). i3 ignores the gravity in the move request and treats the coordinates as the client position, so the window shifts by the frame margins. Recording and restoring position(), the window inside the frame, works on i3 and on managers that honour gravity. The dialog placement code needs the same treatment, with frame margins added before setPosition.

A test should do three things. It should click another window during an exclusive session and check that the chosen window keeps focus and ours is gone without the delay. It should check that a takeover session still keeps the window. And under i3 it should check that windows end up at their original positions.